Running bildoro-batch with --shrink rewrites the named JPEG files in place, and there is no way to preview what it would do first. With --dry-run, --shrink should only report, for each file, whether it would be reduced and to what size, and change nothing.

Today RunShrink takes the width text, the files and a ThumbnailFilter. For each file it calls ShrinkJpegToWidth on the resolved path, which writes the result over the original. The main function parses --dry-run, but that option only reaches RunDryRun for list files, and the --shrink branch returns before it is checked. I add a bool dryRun to the declaration, placed before the out and err streams, and pass parser.isSet(dryOpt) from main. In dry-run mode the loop only loads each file as a TJpegImage and reads its size, so nothing on disk can change.

The new height must follow the same rule the reduction uses. My guess is MulDiv of the width and height, held at a minimum of 1, but I still need to check this against ShrinkJpegToWidth. Files no wider than the target are reported as left unchanged. Load errors still count as failures, so the exit status stays meaningful. A test should confirm that a dry run leaves the file bytes untouched and prints the expected size.